The application-level code is spread across the wrong directories. Window and command classes sit under ui/, scene state sits under app/, and the details scene view sits under globe/view/. The headers should be grouped by what they do, so that includes show which layer a piece of code belongs to and generic ui/ is kept for reusable widgets only.

This test, like the app sources and other tests, includes scene_data.h from app/, details_scene_view.h from globe/view/, and areolux_window.h, command_menu_bar.h, content_view.h and main_commands.h from ui/. Those are app-specific pieces mixed in with generic layers. The reorganisation moves the shell-level windows, menus and views into app/ and the window's scene state (scene_data, event_subject, scene_global_model, focused_scene_data_binding) into a separate app_state/ directory. daylight_clock.h and daylight_control.h stay in ui/ because they are reusable controls.

I am only rewriting include paths here. I'm not adding forwarding headers, because every includer is updated together. That means I have to grep the whole tree, including tests, for any old path I have missed, and the build files probably need their source lists updated for the moved files. If it compiles and the existing tests pass unchanged, that shows nothing broke. No new test is needed.